Wrapped labels are laid out from scratch every time they are painted. When a list scrolls, or a row above a label grows and pushes it down, the same text is drawn again at the same width with the same font. Each of those paints rebuilds the line layout and measures it again, which costs time on every frame. Repeated paints of an unchanged label should reuse the earlier layout work, so scrolling and resizing neighbouring rows stay smooth. The drawn result, including alignment, direction, vertical centring and whole-word handling, must look the same as it does today.

Today drawWrapped builds a fresh QTextLayout on every call. It takes laidText of the text, the painter's font and device, and sets the wrapped option that comes from the text's direction and the alignment. Then it calls layOut at box.width() to get the size it uses for vertical placement. Nothing from that work is kept, so a label painted a hundred times at one width is laid out a hundred times.

I want a small store of finished layouts, keyed by everything the layout depends on. That means the text, the font, wordsWhole, the option's alignment and text direction, and the width. The device only matters through its resolution, so I key on logicalDpiX and logicalDpiY and do not hold the device pointer, which could go stale. A null device gets zeros. I considered keying on the painter or the widget, but the layout does not depend on them. Keeping the layout outside the widget lets every caller of drawWrapped benefit without changing their code. Width is a double and goes into the key exactly. Fractional widths that differ slightly will simply miss, which is fine.

The store needs a bound. A plain cap of 256 entries that clears everything once it is reached is simple and cheap. An LRU would keep hot entries better, but it adds bookkeeping that this case probably does not need. Because the store can be cleared, a reference into it may dangle once a later insert happens. So I hold the layout through a shared_ptr, and drawWrapped copies that pointer before drawing. The size is copied out as well. QHash needs a qHash overload for the key, which I build with qHashMulti. The key's equality is defaulted. The store is a function-local static and is not guarded. Painting happens on the GUI thread, but whether drawWrapped is ever called from another thread still needs a look.

A test should paint the same label twice and check that the output is identical. It should also check that changing the width, the font, the alignment or wordsWhole gives a different layout, and that filling past the cap and painting again still draws correctly.